When a YAML stream with several documents is loaded with parse_all_docs, every document's source() should give back the whole stream, with the edits made to any of its documents written in. Today that does not happen: one document's source() shows only what that document's own flush produced. So edits to sibling documents are missing, and a caller cannot get one up-to-date text for the whole stream. A plain parse() document, or a document built without a source, should keep its current behaviour.

Right now, parse_all_docs shares one copy of the whole text among all the documents, and each document has its own stream_index. flush_source builds the text inside without_gil. It joins splice pieces when there are some. Without a source it emits the tree. Otherwise it calls write_document_anew on the shared text at stream_index. The result replaces doc.source. document_source flushes and then returns doc.source. Documents in one stream never see each other's edits, because each one rewrites its own copy of the whole text.

The loader is changing so that each document holds only its own part of the stream, with stream_index 0 and a shared members object. So source() has to join those parts. If the document has a stream, document_source will still flush first and then return the joined text from joined_stream, which lives in stream_members.h. Sibling documents will probably need their pending edits written out without changing their Python-visible state. That is why I am pulling the body of the flush into a standalone flushed_text(doc, root). It needs no interpreter lock and takes the tree as an argument, so the joining code can pass a copy of a sibling's root. flush_source itself calls it with doc.root inside without_gil, as before.

Documents without a stream keep the old return path unchanged. A test should parse a stream of two or three documents and edit more than one of them. It should check that source() on any member gives the full stream with all the edits, with comment lines and markers kept. It should also check that a sibling stays dirty and untouched after another member's source() call. One more case worth covering: a member that is destroyed, which leave_stream handles.